A module's descriptor is validated and read in two places: the static inspection of a file and the loader that builds a live module. Each repeats the same checks and messages for a missing Linkage or ImportTable export, a wrong module id, and gauge reading. The two can drift apart. Both paths should share one rule set so they accept and refuse modules identically.

Right now inspect_module looks up the Linkage and ImportTable exports itself and refuses when either is absent. It lays out the image, calls read_linkage, checks module_id against frame::module_id, and then loops over linkage.gauges calling read_gauge. Module's constructor does the same work against its backend, with its own copies of the same messages. I want both to call a single read_module(space, linkage_address, import_table_address) that returns a description carrying the linkage and the gauges. That function owns the zero-address refusals, the module-id check and the gauge reads, and it throws DescriptorError or ModuleFault as before. Both callers already catch those.

The loader already treats a missing export as address 0. So in inspect_module I turn a missing export into 0 too, by adding the RVA to preferred_base only when the export exists. Without that, the two sides would not share the same input convention. The Module class then holds one description member instead of separate linkage_ and gauges_, so linkage(), gauges() and gauge() need to read from it. The panel-services check on ImportTable stays in Module, because inspection does not check it now. Tests should pin down that both paths refuse a missing Linkage, a missing ImportTable and a wrong module id with the same message text, and that they return the same gauges for a valid module.